The standard format converters have no identity of their own. Each is only an anonymous pairing of an input type and an output type, reachable only by asking for that pair. Integer and ranged-integer inputs sit on generic pins that pass commands and never carry values. I want each of the eleven converters to be a real named class. It should be creatable by its class name, and its input pin should be the proper typed pin that delivers values to it. Form data that names a converter as a component must fail to load with a clear error, and nothing may be added to the form.

Today every standard converter is an instance of one template keyed by an input kind and an output kind. Its CreateConverter picks the output pin with a chain of if-constexpr branches. Only the Float and Real inputs get a typed sink pin whose change event calls Convert. The Integer, Int64 and ranged integer inputs get a TOWTypedStdSinkPin that only passes commands. Their values reach the converter through IntegerValue or RangedValue, which callers have to invoke directly. The current test does exactly that after casting to TOWStdFormatConverter. Because every converter is the same template, nothing distinguishes them by class name, so the class registry cannot create one by name.

I want one named class per pair, TOWIntToFloatFormatConverter through TOWInt64ToRealRangedFormatConverter, each registered so a name lookup works. Each should build its pins through a shared helper that takes the input pin class, the output pin class and the converter's value handler. That handler becomes the input pin's change event, so integer inputs become TOWIntegerSinkPin, TOWInt64SinkPin, TOWIntAndRangedSinkPin and TOWInt64AndRangedSinkPin, which deliver values like the Float and Real pins do. The ranged pins also take a range event, and I leave it empty. That means those sink pin constructors need a change-event slot, so existing callers elsewhere gain an extra argument, and callers of the ranged pins two. I prefer this to keeping the enum-driven template with names bolted on, because the template is what hides the class. A single generic pin that only forwards commands would also go on hiding the integer path.

The converters must never become components of a form. A converter class found by name while reading form data has to raise an EReadError whose message says it is never part of a form, and the form must end up with no components. Name lookup has to reject names that exist but are not converters, such as TOWFloatSinkPin, as well as names that do not exist, and return null in both cases.

The numbers are where errors hide. Int to Float must round 16777217 to 16777216. Int64 to Float must round 2^40+1 to 2^40. Int64 to Real must round 2^53+1 to 2^53 and keep -2^53 exact. Int to Real must keep INT32_MIN and 16777217 exact. Integer text must handle INT64_MIN. Float text uses fifteen significant digits, so 0.1f reads "0.100000001490116", and a Real 1e300 reads "1e+300". A Real input must also accept a Single and widen it. For ranged inputs, the last flag decides the output: set, the output is a range operation with value, min and max; clear, the output is a single. Int64 ranged must round both the value and the max at 2^53+1.

The test becomes one table with a row per converter: name, type pair, input and output pin class names, and values fed either by dispatching an operation or by calling the converter's ValueChanged as the input pin would. For each row I check that the name lookup and the type-pair lookup give the same class, and that the pin classes and input stream type are right. I also check that exactly one operation comes out per value. The table's size has to equal the registry's size, so a converter missing from the table is caught. Comparing whole results needs equality and printing on the captured record, including min and max.

A separate test reads a small form text through the link fixtures and checks the error and the empty form. I also note that a Float source linked to a Real sink uses no converter at all, since the Real sink takes Float directly. The remaining command-passing test only needs the base converter type now, not the std subclass.